When a subscribe call fails, the failure alert is not owned by anything. If the screen that started the call is already gone, or the app quits while the alert is up, the alert just floats and leaks. The alert should be tied to the application while it is shown and freed once it is dismissed.

Today showFailure allocates an AlertView with new and passes a static AlertReleaser as its delegate. The releaser's only job is to call deleteLater when the alert is dismissed. Nothing parents the alert, so one that is still up when the app quits never goes with it. The same releaser class also exists in the TallyUtil code. That duplication suggests the job belongs in AlertView rather than in a delegate copied into every caller. It also spends the delegate slot on cleanup that callers might need for other things.

I plan to give AlertView a way to show an alert that nobody else keeps. It would set the alert's parent to QCoreApplication, set a flag, and call deleteLater at the end of dismissWithClickedButtonIndex. That call happens only if the alert still exists after the delegate runs, so a delegate that deletes the alert is safe. Both call sites then pass nullptr as the delegate and drop AlertReleaser and the AlertViewDelegate include here. A test should confirm that the parent is the application and that the delegate still receives the click and dismiss events. It should also confirm the alert is gone after deferred deletes are processed.